Loading the appointment file is slower and uses more memory than it should. Every line becomes an appointment record with its own text, and only afterwards is it copied into a list row. For large files, the rows should be built straight from the file in file order, without one allocation per row. The list, the holiday rows and the cancel behaviour must stay as they are.

Today TermineEinlesen takes the records from store::termineLesen and adds holidays to that same vector through FeiertageEinfuegen. It then hands everything to listItemsOf, which copies each record's text into shared text blocks (ui::RowTextBlocks) and frees the record afterwards. So every line of the file is held twice for a while, once as a record and once as row text. I want the loader to hand each joined line to a sink as it reads it. The sink sets the row's text straight into its own blocks. The load fills two of these sinks, which probably correspond to two stretches of the file. When the load is cancelled, the second one is cleared, so only the first stretch stays.

Holidays still come as records. I collect them in their own vector and build rows for them at the end. Since FeiertageEinfuegen now gets an empty vector rather than the loaded rows, I need to check that its behaviour with that input is still right. joinedRows moves the rows of both sinks into a list reserved to the exact total, appends the holiday rows, and gives every row the text colour. rowCells splits a row into its cells for every row, so I replace its find/substr loop with a plain scan. It must keep the same behaviour on short lines. Tests should check that the fast path gives exactly the joined cells of the plain line-by-line steps for every tricky kind of line, with both "\r\n" and "\r" line ends.